The tests for renaming inside a folder still call the old free-function form, which takes the folder as a path string with a trailing slash. The folder is now something you open once and then rename within. The Windows case-only-rename test should move to that form, and so should the shared file-system tests. The header comment also has to name the right call, so the note about wine and the temporary name stays accurate.

Right now the Windows test builds a string from dir.path() plus "/" and passes it to platform::RenameInFolder with the old and new names. Two cases depend on it. The first rename, to "B.MP3", must fail with EEXIST because b.mp3 already holds that name. The second, a case-only rename to "A.Mp3", must really change the name on disk. The header comment also points at RenameInFolder when it explains why the case-only rename escapes the wine quirk. Since renames now go through a platform::Folder that is opened first, every call site and that comment have to follow.

In each test I create a platform::Folder after the files are written and ASSERT_TRUE that Open(dir.path()) succeeds, so an open failure stops the test instead of showing up as a misleading rename result. The rename calls then become folder.Rename with the same names, and every expectation stays the same: the EEXIST errno, the untouched contents of b.mp3, and the final listing {"A.Mp3", "b.mp3"}. The comment is updated to say Folder::Rename goes through a temporary name. The shared tests change the same way: the case-sensitive spare test, the never-replaces loop, and the step-failure test, each opening a folder per run. The test still pins down that an open folder refuses a case-insensitive clash and that a case-only rename through it actually changes the name on Windows.